The density display always maps its counts to the colour ramp on one fixed logarithmic scale. A user who wants to compare faint and busy regions differently, or to see rough error-rate levels, has no say in this. The picture menu's Display submenu should let the user pick the density scale: log over several decade spans, linear, or gamma 1/2.2. It should also be able to switch error-rate contours on and off over the picture. Both choices should be shown as checked in the menu, remembered between sessions, and reset by Restore Defaults.

Today the picture menu header holds actions for choosing the display and the persistence, and radio-item vectors for each. Its ShowDisplayChosen and ShowPersistenceChosen keep the checks in step with the form. The density scale itself is hard-wired on the counts side. To let the user choose, the menu needs two more actions on TPictureMenuActions. ChooseMapping takes a TDensityMapping and ChooseContours takes a bool. The menu also needs matching ShowMappingChosen and ShowContoursChosen methods, so that the form can set the checks when it starts, when a setting is restored, and after each choice.

For the scale items I keep a vector of pairs of mapping and item, not a bare item vector as for persistence. With the pair, checking can compare kind, and decades only for log. A remembered log scale with decades outside the offered choices then checks nothing rather than the wrong row. Contours is a single checkable item, so one pointer starting at nullptr is enough. Its click passes the item's Checked() state on. Whether the toggle has already flipped by the time the handler reads it still needs a look, because the form calls ShowContoursChosen with whatever it receives. The header needs DensityScale.h for the mapping type and <utility> for std::pair. The header comment on the Display entry also gains "and scale".

Outside this header, TDisplayOptions gains Mapping and Contours, and the form gets SetMapping and SetContours that also store the choice. The remembered settings read and write both, and Restore Defaults brings back the designed ones. Tests should pin down that only matching kinds check, that log scales with different decades do not check each other, and that off-list decades leave every scale item unchecked.